Listing the objects of a code is slow, because a code holds thousands of objects. Each object is found by a separate sibling search, and each one's priority is read twice. The same lists should be built faster, with priorities and ordering exactly as today, including collisions and out-of-range values.

Today ForEachEntry walks a parent's entries with QODOM_FindFirstChild and then QODOM_FindNextChild, one call per entry. In ListLevel each object also reads Prioritaet twice, once through QODOM_GetString to check for emptiness and again through QODOM_GetInt. I want the header to offer one call that returns every child with a tag, in document order, and an empty vector for element 0. Behind it, a short parent is walked once. A long one is answered from the parent's by-tag index, which gets built the same way a find would build it, and a new ChildIndex::All returns its matches. An empty tag also returns an empty vector. I am keeping the single-step finders, because other callers use them.

For the priority, I parse the string I already have, clamping it to int so the value matches what QODOM_GetInt would give. I still need to check that ReadLeadingInteger really agrees with GetInt on odd input. ObjectListBuilder should keep its entries in insertion order in a vector instead of a map, and take a string_view. Tests should pin down that objects spread over several slots still come out by name, and that bad priorities such as -1 and 70000 are still appended.